The C++ unit tests for RTMPose decoding repeat checks that the Python test suite already makes end to end. They cover bin-to-coordinate mapping with pad and ratio, empty batches, zero bins, the order in which shape panics are raised, the lowest failing crop, and extra rows or trailing dimensions. Each of these behaviours now has to be updated in two places, and the two copies can drift apart. The C++ side should keep only what Python cannot reach: a crop size too large for 64 bits. Its comment should say why the rest lives in Python.

The decode section of this C++ test file currently has seven tests. BinSevenWithPadAndRatio places a peak at x bin 7 and y bin 2 with a ScalePad of {2.0, 3, 1} and expects x 1.0, y 0.0, score 0.5. EmptyBatchNeverLooksAtShapes passes malformed shapes with an empty batch and expects an empty result. ZeroBinsGiveOriginAndStartPeak expects -pad*ratio coordinates and a score of -kInf. ShapePanicsInOrder checks the exact panic strings for rank and block-size failures and the order in which they are raised. LowestFailingCropSurfaces asks for four crops against two crops of data. HugeDimensionsDoNotWrap builds a crop whose size wraps in 64 bits and expects "attempt to multiply with overflow". ExtraRowsAndTrailingDimensions checks that rows past 17 are ignored.

The problem is duplication. The Python tests drive decoding end to end, so every behaviour here except one is already covered there with the same inputs and expected messages. Keeping both copies means a change to a panic message or to the rounding rule has to be made twice, and nothing forces the two copies to agree. The exception is the huge-dimension case. A shape of {1, 2^32, 2^32} would need a data buffer Python cannot realistically allocate, or a view whose declared shape disagrees with its data. The C++ Output struct makes the second possible cheaply: `filled` takes the shape and a separate element count of 0.

I could instead keep the C++ tests and drop the Python ones. I won't, because the Python tests exercise the real binding path users call, while these only exercise the inner function. I could also keep a thin smoke test here. That brings back the drift I am trying to avoid for little gain, because the overflow test already calls `decode` through `panic_message`. So HugeDimensionsDoNotWrap stays and the six others go.

The comment above Output currently describes the fixture as a batch of crops filled with -1 except for the peaks a test places. Once the peak-placing tests are gone, that description says little. I'll replace it with the reason the file is this small, so nobody re-adds the removed cases here.

The helpers `filled` and `panic_message` remain in use by the overflow test. `ScalePad` is still constructed in it, and `kInf` may still be used by the peak tests above, so I need to check for anything left unused and for unused-variable warnings after the removals. The RtmposePeak tests, such as EdgeRows, are separate and stay as they are.

Before deleting anything, I should confirm the Python suite really pins each removed behaviour. That means the exact coordinates for the pad and ratio case, -kInf for zero bins, the ordered panic strings (x's block before y's dimensions, row j of x before row j of y), the lowest failing crop message, and extra rows being ignored. Whatever turns out to be missing must move to Python, not vanish. The remaining C++ test should keep pinning the exact overflow message, so a checked multiply of (i + 1) * K * W is required.